Exporting the audit trail (İşlem Geçmişi) to Excel must itself leave an entry in that trail, recording the export and which entries went out. Nothing pins this down today, so it could silently stop being recorded as the export code is reorganised.

Right now the trail screen's ExcelClick collects the ids of every listed row. It then writes an Islem::ExceleAktarma entry through KayitlariYaz, wrapped in web::attempt. That logging lives only in this one screen. I'm moving it out of the screen, probably to a place the export goes through generally, so the screen just builds the TableSource and hands it over. Where it ends up still needs a look. The existing test only checks that exactly one .xlsx file lands in the session's cache directory. It never checks that the export was journaled, so the move could lose the entry without any failure.

So the test should read the newest trail row, using sonIslem(). Its islem should be "Excel'e Aktarma", and the length of the kayitlar array in sonra should be 250, matching the entries the export took out. Checking the count rather than only the label catches a regression where the entry is still written but with the wrong list of entries.